Redrawing a large drawing is slow because every value label on every symbol is painted from scratch: font setup, text, the switch picture and the rotation for the symbol's turn. A drawing has thousands of symbols but only a few dozen distinct labels, so nearly all of that work repeats. Each distinct label should be painted once and then reused, and the symbols must look exactly as they do now for every turn, colour mode, sideways text and switch picture. Text recording must keep capturing every label's text.

Right now `DrawLabel` does everything for each label on each call. It works out the text with `ValueLabelText` and the box with `Layout`, then creates a fresh `Bitmap` and sets up a `Canvas` with the label font and the colour from `ModeColor`. It turns the font for `kUpBlack` and `kDownBlue`, writes the text at the offset for the mode, and for values above 19999 also draws the switch rectangle for `kSwitchDown` or `kSwitchUp`. Finally it rotates the result by `Field(row, 0, kOrient)` and draws it onto the glyph. Across a building most of these labels are identical, so nearly all of the painting and rotation is wasted.

My plan is to split the work. Building the picture becomes a pure function of a key, and `DrawLabel` keeps the row-dependent parts: checking the row, reading the glyph, getting the text and the layout. The finished picture depends only on the text, the mode, the box width and height, the switch picture and the turn, so those make up the key. I won't put the raw value in the key, because apart from the switch picture it only affects the label through its text, and the text is already part of the key. Instead I store the value when it is above 19999 and 0 otherwise. That lets labels with the same text share one picture. The turn has to be in the key so that two symbols with the same values but different turns don't swap pictures. Width follows the current rule: the full box width for sideways modes and `finalWidth` for the rest.

The cache is a static `unordered_map` with a hash that mixes the string hash with the integer fields. To keep memory bounded on odd drawings I cap it at 4096 entries and simply clear it when it is full. Clearing is cruder than an LRU, but it costs nothing on the hot path, and normal drawings never get close to the cap. `Bitmap` is returned by value out of the map. I expect that copy to be cheap because of implicit sharing, but I still need to check that drawing the picture onto the glyph never changes the cached copy.

Text recording is a real problem for a cache. A cached picture skips `textOut`, so a recording would miss the texts of every label after the first. When `RecordingTexts()` is active I therefore paint every label fresh and don't touch the cache. I also need to keep `setTransparent(false)` on the rotated result, since the label has to stay opaque over the symbol.

Some edge cases to keep in mind. Blank labels produce an empty text and become their own cache entry, which is fine. When the turn is below 2 there is no rotation. The switch rectangle is only drawn in the mode-below-10 branch, but having the picture in the key for other modes only splits entries and never mixes them. The text is moved into the key after `Layout` has used it.

For the test, I want to place the same kind with the same settings three times for each orient from 1 to 4. The first placement fills the cache, the second reuses it, and the third is painted under a `TextRecorder` so it is forced to paint fresh. Both of the first two images must equal the fresh one. The cases should cover switch pictures, upward text, mixed upward and plain text, and downward text in the taller box. In a related area, Tune's write-back is skipping label redraws for rows that have not changed, and its own test checks that symbols still match a fresh rebuild.